The memory store tests never check where a lock actually points. For a bottom-up store they only write every line and rely on the sanitizers to catch an overrun. For a padded store they only poke the last byte. A store that returned the wrong line, or ignored the padding when it computed the bottom-up start, could still pass as long as its writes stayed inside the block. The tests should pin the exact address of the first line, relative to the start of the block, for top-down, bottom-up and padded bottom-up stores.

Right now, in the bottom-up test, `lock(1)` returns a pointer that I only exercise by writing lines 0 to 199 at the pitch. Any start address that keeps those writes inside the allocation passes. The padding test writes byte `13 * 7 - 1`, which shows the block is big enough but says nothing about where the lock begins. The test also never looks at the block's own start, so it has nothing to compare the lock against. It also declares a `topDown` request that it never uses, which I can drop.

I want the block's start visible to the test without adding an accessor to `MemoryStore` itself. The tests shouldn't widen the production interface. The store keeps its allocation in `buffer`, so a small test-only subclass can re-export it through a `blockStart()` const getter. It inherits the constructors, so `Request::make` can build it with the same arguments. That means `make` returns the subclass, and every existing caller keeps working because it is still a `MemoryStore`.

The expectations come straight from the geometry. A 320-wide RGB565 store has 640-byte lines. Bottom-up, the top line sits 199 lines above the block start. For the padded case, the existing write implies 7 lines of 13 bytes with the padding included. Top-down, the lock should equal the block start. Bottom-up, it should be `blockStart() + 6 * 13`. That second check is the one that tells me the padding is counted in the offset down to the top line, not just in the allocation size. I reuse the same `Request` and set the orientation to `BOTTOM_UP`. I also restate the padding of 4 so the intent is explicit. The first store stays alive alongside the second, which is harmless.